The deployment-settings reader also parses "host[:port]" server addresses into a host and a port. That parsing is networking work, not settings work, and the FTP connection code needs it on its own. Give server-address parsing a separate home, so the deployment settings only read and require values.

Today the implantacao source does two jobs. TImplantacao reads FTPTamaskel.deploy and reports missing keys through exigir. Next to it, EnderecoServidor builds a QUrl from "tmk://" plus the trimmed value in strict mode. It falls back to portaPadrao, with an empty host, when the URL is invalid, the host is empty, or the port is below 1. The FTP connector, which is moving out of the main form into its own class, is the only caller I know of. It should depend on a networking helper for parsing and on settings only for values. That points to moving TEnderecoServidor and EnderecoServidor into a net/endereco_servidor unit instead of leaving them beside TImplantacao.

The move means deleting the struct and declaration from the header, and the function and the QUrl include from this source. The connector then includes net/endereco_servidor.h. Any other callers still need a look. The behaviour must carry over exactly. A test should cover IPv6 in brackets, a missing port, a port of 0, an empty value, and a value with surrounding whitespace.